The receiver's window is always opened the same way: a 1200x800 plain window with no control over full screen, aspect ratio, staying on top or which monitor it appears on. Dedicated display machines need it to start full screen on a chosen monitor, optionally letterboxed and kept above other windows. The startup info box should also leave its text in the log, since the box closes by itself when the first picture arrives.

Today RunWithWindow takes only the Recorder and builds MainWindow with just StopServices, so nothing the user types on the command line reaches the window. The options parser now carries a window options member in ReceiverOptions (fullscreen, keep-aspect, always-on-top, display), and MainWindow accepts those options as a second constructor argument, defaulting to the old behaviour. I only need to pass options->window from RunReceiver into RunWithWindow and on into the MainWindow constructor. Display selection, fitting the first frame and the full-screen handling stay inside MainWindow rather than here, which keeps this entry point thin. The default argument means other callers of MainWindow keep compiling, though they probably still need a check.

The startup info from StartupInfoText goes into a MessagePanel that is dismissed when the first frame arrives, so its details, probably the computer name, IP and port, are lost from view. I log it line by line with LogInfo, splitting on '\n' with std::min against info.size() so the last line without a trailing newline is kept and empty lines are skipped; that needs <algorithm>. A test should check that a multi-line string yields one log entry per non-empty line, with nothing empty and nothing dropped at the end.